The PDF print document can only be read once it is finished. Nothing can show the pages while a long job is still being drawn, and a viewer of a few pages cannot avoid holding the whole document. Each intermediate view should be a readable PDF made of the bytes already handed to the target plus a provisional ending, limited to a window of pages. Drawing it must not change the final bytes. A second need: printers that print in document order into a face-up bin stack the sheets reversed, so the document should be able to list its pages last first for such paper.

Today endPage writes each page dictionary by hand. appendNumber and appendReal format numbers into std::string, the MediaBox is spelled out as text, and m_treeMediaBox keeps the first page's box as a string to compare against. The page tree, cross-reference table and trailer are written only when the document finishes, so nothing readable exists before then. Because everything goes straight to m_writer, there is no way to write an ending somewhere else.

I will use the Pdf value types from pdfvalue.h. The same dictionaries (page, page tree, document information) can then be serialised to the real writer at the end, or to an in-memory OutputDevice for a provisional ending. I could add a second hand-written string path for the provisional case, but the two endings would drift apart. m_treeSheet becomes a QSize, and a small mediaBox helper turns it into an array, so comparing sheets no longer means comparing strings. The information dictionary moves into its own info() so the final and provisional trailers share it.

The snapshot call returns how many bytes the target has received, the provisional ending, and which pages it covers. While drawing is still going on, that ending has to include the fonts used so far. I also have to flush what is buffered, and write out the page that newPage() ended but that would otherwise wait for the next page to begin; the document's bytes stay the same, they only arrive sooner. The call returns nothing when no page has been written or the document was discarded. A failed write throws PrintError and leaves the document broken, like any other write failure. The window needs care. A pageLimit of -1 means every page. A firstPage near the end should still give as many pages as exist, as close to it as possible, and the result reports the actual firstPage, the page count and totalPages. The provisional page tree lists only the chosen pages, so a reader of a few pages holds little of a long document.

Reversed order is a flag on Paper, pagesLastFirst, which defaults to false. Only the page tree's Kids order changes. I still need to check the code that builds Paper from the printer information (the new DocumentPlan and job options) and decide where the flag gets set. The send path, which now streams through a DocumentSink, should probably be able to take bytes before the document is finished.

Tests should check the following. The bytes up to length plus the ending parse as a valid PDF with the expected page count and first page. The finished document is byte-identical with or without snapshots taken along the way. There is no snapshot before any page and none after discarding. A page in a different orientation still carries its own MediaBox. A clamped window at the end of the document returns the right pages. With pagesLastFirst set, the final tree lists the pages in reverse.